Inside a batch scope, drawing a sprite through DrawEx still pushes and restores world, material, stage and blending state and sets colour and filter on every call, even when nothing changes. That likely defeats batching. Sprites drawn with a white colour and the caller's filter should queue with their final world, colour and blending and leave the device untouched. A sprite with its own filter must still draw in order, with that filter.

Today DrawEx always builds a TGStateGuard, multiplies the local matrix into the world, sets the blending when asked, sets the modulated colour and the texture filter (even when the filter is tfKeep), then calls Render. For a sprite, Render queues on the batch using the device's current world, colour and blending, and flushes the batch when it is not batching. So every queued sprite costs a full state push and pop, and those state changes probably force the batch to flush. I will add a virtual DrawQueued on TGGraphic that returns false by default. TGSprite overrides it to hand the batch the final world (local times device world), the colour (the device colour, or the modulated one when the colour is not white) and the effective blending, then returns true. DrawEx takes this path only when the filter is tfKeep, because a per-sprite filter is real device state. On the fallback path I skip SetColor for white and SetTextureFilter for tfKeep.

The batch's own state changes during Flush must not trigger another flush, so it needs a flushing flag. The test queues a linear sprite, then DrawEx's a clone with tfPoint, then sets a viewport. It pins the order: the first draw, the filter switch, the second draw, the filter restore, then the viewport. The stack depth must be back at zero.